The command-line generator has its own handling of the SOURCE_DATE_EPOCH environment variable. It overrides the date written into generated file headers, and it refuses to run, exiting with code 2, when the value is not a usable whole number of seconds. The application itself has no such rule, so the CLI carries extra behaviour and an extra way to fail. The CLI should stop consulting SOURCE_DATE_EPOCH. Header dates should come from the same source the application uses, so both produce identical output.

The CLI tests currently include reproducibleWithSourceDateEpoch. It runs "generate" twice without the variable and expects byte-identical output dated "Sat Dec 5 2026". With SOURCE_DATE_EPOCH set to 0 it expects "Thu Jan 1 1970". With "9223372036854775807" or "soon" it expects exit code 2, an error starting "korvel-cli: SOURCE_DATE_EPOCH must be a whole number of seconds", and no output directory. That test pins the exact behaviour I am dropping, so it goes, along with its declaration in the private slots list.

The reason is that the override makes the CLI diverge from the application. sameBytesAsTheApplication already checks that the CLI writes the same bytes as the application and that the header carries "@date: Sat Dec 5 2026". That date is probably fixed by how the test harness runs both tools, not by the variable, so reproducibility in the tests does not depend on SOURCE_DATE_EPOCH. I could keep the variable and only loosen the validation. That would still leave a CLI-only way to change the date, and a way to fail that the application lacks. Removing the handling entirely is simpler.

Other work follows. The parsing and the error path in the CLI source need to go, and I still need to check whether help text, a man page or other documentation mention the variable. The run helper's environment parameter may now be unused by the other tests, which needs a look. sameBytesAsTheApplication must keep passing unchanged, since it asserts the fixed date and byte equality with the application. A reasonable extra check would be that setting the variable to junk no longer changes the exit code or the header.